The double-click handler that opens a delivered job's merged labels in a viewer is written inline in main(). No test can exercise that exact wiring against a real window and engine. A test only covers the window handing over the clicked line text. The behaviour should be reusable and testable end to end: the viewer opens while the file stands, the message appears once it is gone, and an error box appears when the file is unreadable.

Right now main() gives FerrulinWindow a lambda through setJobLineDoubleClick. The lambda calls findDeliveredJob over engine.LabelSpoolers(). If nothing is found, it shows kDeliveredJobGoneMessage. Otherwise it creates a MergedJobViewer parented to the window and catches std::exception into ShowErrorBox. Because all of this lives inside main(), a test would have to copy it. A copy would not prove what main actually does.

I'll move the wiring into a free function in the merged-job viewer unit. It takes FerrulinWindow& and const SpoolerEngine&, and main calls it. The header can forward-declare both classes. The implementation pulls in delivered_job.h and <exception>, and main drops those includes. The lambda captures the window and engine by reference, so both must outlive the handler; the comment says to null it first. The test should run a real engine, deliver a job into LABEL1, and double-click the row. It should check that one visible viewer exists, with the job line as title, one label and no error box. After the viewer closes, the file-gone message should appear. I'll lift the test's doubleClick helper to file scope so both tests share it.